The texts a row shows when it cannot be downloaded at all (no address, folder problem, unusable file name) are defined privately in the scheduler header, apart from the other transfer status texts. They should come from the shared set of transfer texts, so every part of the downloader reports these failures with the same wording, maintained in one place.

Today `prepareRow` calls `failRow` with one of three scheduler-local words. `kBadFolderWord` is used when `CreateFolderPath` returns empty or reports a bad piece. `kNoAddressWord` is used when the trimmed URL from `选择url` is empty. `kNoTargetWord` is used when `freeTargetPath` yields no path, which is reached only in parallel mode because single mode returns `Prepared::Download` before that check. These `inline const QString`s sit in the scheduler header. They duplicate the purpose of the shared transfer texts, so the same failure could end up worded differently elsewhere.

I'll have the scheduler header include `download/TransferTexts.h` and delete the three local definitions. Keeping them as aliases would only preserve two names for one thing. `prepareRow` will then use `kFolderFailedText`, `kNoAddressText` and `kBadTargetText`. I still need to check what wording those shared texts carry, and whether anything else refers to the old names. The `rowsThatCannotBeDownloadedFail` data table must switch to the new names. Each row compares against the constant rather than a literal, so the tests pin down which failure maps to which text: blank or empty address in both methods, a missing folder, a folder that is a file, a nameless piece, and an empty or `..` name in parallel mode.